When several modules are built into one bank, the bank's sample report cannot say whose sample a line is about. Samples from all songs are pooled into one list, so a line only identifies a sample by its place in that pool, and samples with no name in their module are anonymous. Each report line should say which song a sample came from, its number within that song, and its module name if it has one. Any note counts taken from the pooled performance should reflect the notes actually played. The list of samples left out belongs in each song's own block, not in the shared bank report.

In combine(), every song's samples are matched against the pooled list with sameSound. A sample not found there is appended unchanged, so it keeps only its module name, which is often empty. Each song's ticks are then appended to all.performance.ticks as bare TickInfo objects carrying only a rescaled duration. The StreamTick sounds go only to all.voices.ticks after their sample indices are remapped through song.shared. Anything that counts notes from the pooled performance's tick channels probably finds none. In buildBank, the bank's samplesReport copies layout.bank.report and skips any line containing "can be named".

I'll switch to an indexed loop so the song number n is available. When a sample is new to the pool, I append it and rename the pooled copy "song n's k", adding the module name when there is one. k is song.shared.size() taken after the push, so it counts from 1 within the song. A sample that matches one already pooled keeps the first song's name, which is correct because that is the copy the bank stores. Only the pooled copy is renamed; the song's own captured samples keep their names. For each stream I also push the remapped st.sound onto the new tick's channels, so notes counted from the combined performance line up with the voices. I do this for every voice, including silent ones with a negative sample, which the counting side will probably need to skip.

The line listing samples left out is now named in each song's block, so the bank report drops lines that begin with "samples left out" instead of the "can be named" filter. That wording has to match what the layout report actually emits, which I still need to check. Tests should confirm that each song's left-out line names exactly the lost samples and does not mention a kept one.